The configuration checker spots two silent mistakes too weakly. When a key name is unknown, it only says the value is not used. For a near-miss such as SOURCE_FOLDER_LIST instead of SOURCE_FOLDERS_LIST, the warning should name the key that was probably meant. Names that resemble no key should keep the plain warning. Second, a YES/NO flag is on only for YES, so values like Y, TRUE, 1 or ON quietly leave it off. Preflight should warn about any flag value that is neither YES nor NO and say that the flag is off.

Today `FindUnknownNames` handles a tag that is not a known key in two ways. If its upper-cased form is a known key, the warning says keys are upper case and gives the right spelling. Otherwise it gives the generic "is not a key Corvanne knows; its value is not used". Nothing looks at the values of the `_YES_NO` keys at all. A user who writes Y or TRUE gets no finding, and the flag is simply off. Both mistakes are easy to make and hard to notice, because the run goes ahead without complaint.

For the suggestion, I want an edit distance that counts swaps of neighbouring characters as well as insertions, deletions and changes, because swapped letters are a typical typo. I'm putting `EditDistance` in the common text helpers rather than in this file, so the loader can reuse it to spot a table name that is a slip away from an existing one. `NearestKnownKey` upper-cases the name with the existing `AsciiUpper` helper. It needs a forward declaration because that helper sits in the later anonymous namespace. It then scans `KnownKeys()` for the smallest distance, and on a tie the first key in list order wins. The limit matters more than the search. The keys are long and share words like SOURCE and FOLDER, so almost any name has some nearest key. I accept a match only within max(2, length/6) edits. For SOURCE_FOLDER_LIST that allows 3, and the real distance is 1. A short name like COLOUR gets 2, which should leave it with no suggestion. An empty result keeps the old message unchanged, and the suggestion is only appended as "; did you mean <KEY>?".

For flags, `FindFlagValues` walks the known keys that end in `_YES_NO` and finds the first opening tag. It reads the value through `GetTagValue` and judges the trimmed, upper-cased word via `TrimUpper`, both probably from the config file header I'm now including. Empty, YES and NO pass. Anything else is reported with the raw value quoted, blanks included, so " Y " shows exactly what was written. The finding is placed at the first opening tag. Unlike the other checks, this one is not given the comment ranges, so I should confirm that this position matches where `GetTagValue` actually reads from.

The new findings go through the same `placed` vector and are stable-sorted by position with the rest, so they appear in text order as warnings. `CheckConfigKeys` only needs the extra call.

The preflight tests should pin the exact messages. SOURCE_FOLDER_LIST should get the suggestion SOURCE_FOLDERS_LIST. COLOUR should get the plain warning. A flag set to " Y " should get the flag-off warning with the blanks preserved. The lower-case known-key case should keep its own message, and each of these should give exit status 1. Direct tests of `EditDistance` on swaps, empty strings and exact matches would also be worthwhile.